Opening a build-up slot in the build-up dialog turns the model's recalculation switch off while the dialog loads, then forces it back on at the end. Anything that had already suspended recalculation, such as loading a project or running Save as, finds it switched on again too early. Field handlers then recalculate in the middle of a command that wanted exactly one recalculation at its end. Opening a slot should leave the recalculation state exactly as it found it, including when the caller has already suspended it.

Today `TForm_BT::openSlot` bails out early when the slot is not a build-up slot. Otherwise it sets `m_model.RecalcEnabled = false`, stores the element and side, and copies the record into `m_working`. It fills the number fields, layer names, combos, approval radio buttons, user Rw text, construction kind and mortar button behind a set of `QSignalBlocker`s. It then writes the heading into `label_BT`, disables the main window, and finally assigns `m_model.RecalcEnabled = true` before calling `applyKindLayout`. That last assignment is the problem. It does not restore the earlier value. It always turns the switch on, so a caller that had the switch off for its own reasons gets it back on without asking.

The same assign-false-then-true pattern sits in several places in the main window and the project commands: `ResetProject`, `openFile` and `saveAs`. Those are moving to a scoped rollback of the flag, so that nested suspensions compose and every command ends with one recalculation through a single `applyEdit` entry point. The dialog needs the same treatment. Otherwise it remains the one spot that can undo a caller's suspension.

I will use a `QScopedValueRollback` on `m_model.RecalcEnabled` with the value false, placed inside the existing block that already holds the signal blockers. I'll move the loading code into an inner block so the signal blockers are released first, as before. The label text and the main-window disabling move inside the outer block, because the flag was also false while they ran before. When that block closes, the flag returns to whatever it was on entry. I considered simply saving the old value into a local and writing it back by hand. That breaks on any early exit or exception between the two lines, and it repeats exactly the shape being removed elsewhere. The scoped guard handles every exit path and states the intent directly.

Some edge cases. The early return for a non-build-up slot happens before the guard, so it never touches the flag, as now. `applyKindLayout` and everything after it now run with the caller's value rather than a forced true. In the normal case, opening from the idle main window, that value is true, so behaviour is unchanged. If the caller has recalculation suspended, the layout step no longer triggers a recalculation it should not. Whether `applyKindLayout` or later code in `openSlot` itself relies on the flag being true probably still needs a look. The QSignalBlockers keep their narrower scope, so the radio buttons and the mortar button, which are not blocked, still emit. Their handlers simply see the flag off, as before.

Nothing else in this file should need to change apart from the include for `QScopedValueRollback`. The companion changes in the main window and the project commands carry the rest of the single-recalculation work.

A test should pin down two things. After opening a slot normally, `RecalcEnabled` is true again. After opening a slot while the flag is already false, it is still false. Where the window emits `recalculated`, a test could also check that opening a slot inside a suspended command adds no recalculation of its own.